When the user snoozes the "backup will start" warning, a missed-backup reminder can pop up during the snooze, even though the returning will-start warning and its backup already answer it. While a will-start snooze is pending, no missed-backup warning should open.

Today the will-start dialog's snooze button calls StartSnooze with WMAPP_RUNNER_SNOOZE_START and nothing more. MayOpenMissedWarning only blocks a missed reminder while one is outstanding or a will-start warning is open. Once the will-start dialog closes for its snooze, nothing says a will-start warning is still coming, so a missed reminder is free to open. I mirror what the missed warning already does with MissedSnoozePending and MissedSnoozeGeneration. I add WillStartSnoozePending and WillStartSnoozeGeneration, set the pending flag before starting the snooze, and clear it if StartSnooze fails. That means StartSnooze now has to return bool. The missed path gets the same failure handling. ResetSnoozeForClientRun clears the new flag, and the open test moves into a portable MissedWarningMayOpen that also checks both pending flags.

There is an edge case. A later scheduled hour may open ShowWillStartWarning before the snooze ends. That warning answers the snooze too. So I clear the pending flag with exchange and raise the generation only if it was set, which makes the old snooze thread end silently instead of reopening a second warning. Tests should pin down MissedWarningMayOpen for each flag on its own, and check that a failed StartSnooze leaves nothing pending.